When the windowed engine is stopped from outside, the player's state is lost. If the process gets SIGTERM or SIGINT, for example from a terminal's Ctrl+C or a session shutdown, it does not close the window as the player would. If the connection to the display goes away, because the display server ends or another program cuts the engine off, the process dies without writing back the window settings and without finishing an active recording. Both cases should end the engine cleanly. A stop signal should close without asking for confirmation. A lost display should still save settings and finish the recording before the process exits.

Today RunWindowed only reaches its tail after RunEventLoop returns. That tail copies smoothing, global_focus and global_sound from g_runtime_settings into g_settings, because setsystem may have changed them. It then calls WriteBackSettings with FullScreenAtClose() and returns the result of FinishRecordingOrSay. A signal or a dead display connection never gets there, so the tail is skipped.

I want to treat the two cases differently. A stop signal leaves the window usable, so I hook SIGTERM and SIGINT through the stop-signal watcher to CloseMainWindowNow. That function answers open boxes and runs the same orderly shutdown as a confirmed close, and the event loop then returns normally into the existing tail. A lost display connection is different. The window can't be used any more and the handler must end the process, so routing it through the event loop is not an option. For that case I add EndAfterLostDisplay, registered with SetWindowConnectionLostHandler. It closes all message boxes, prints a line to stderr, writes the settings back, finishes the recording, flushes stdout and calls _exit(1). It avoids exit() because static destructors and atexit work could touch the dead connection. The settings copy moves into WriteBackWindowedSettings so both paths share it. On the lost path I pass false for full screen, since the window state can't be asked for and FullScreenAtClose is probably only set in FinishClose.

The handler may run on whatever thread found the loss, so CloseAllMessageBoxes must be callable from any thread, and its header promises that. The watcher must be installed after OpenMainWindow succeeds, because there is nothing to close before that. A test should check that SIGTERM leaves written-back settings and a finished recording with exit status 0 when recording succeeds. It should also check that a simulated connection loss gives exit status 1, the stderr message, and the same settings written with full screen off.